The Preferences window still has parts that do nothing. The "Autostart program with Windows" box is hidden. The upload server's "Test Connection" button and its status line are hidden. Many pages are missing: Inventory, Email, Hardware, Barcode Reader, MSR, Caller ID, Credit Cards, Reports, Gift Cards, Accounting, Hotel and others. A scanner or card-reader name changed in Preferences does not reach the running devices.

Users need to turn autostart on and off, check FTP settings before relying on them, and set up hardware and payment options. New device names should apply after OK without a restart.

Today the dialog is built only from a parent widget. It knows nothing about the main window's DeviceHolder. Preferences::RegisterPreferencesCommand is called early in Run, with no arguments, before the main window's forms exist. The autostart checkbox and the FTP test button and label are declared Hidden in the control table, with comments saying they wait for their platform and FTP parts.

I'll give the constructor an optional DeviceHolder*, passed through ShowPreferences. RegisterPreferencesCommand will take a std::function that returns the holder lazily, because at registration time forms.mainWindow may not be created yet. For that reason the call has to move next to the scanner-source setup, where the lambda can capture forms. The holder is still null when there is no main window, so every use must check it. After OK, I apply the autostart state through the platform's autostart service. On open, the box shows the entry as checked only when it is both available and enabled.

The FTP test has to run off the GUI thread, because connect, login and listing "/" can block. I'll use a QThread with an atomic abort flag, and a running flag that refuses OK, Cancel, a second test and closing. That means overriding done() and closeEvent(), since either path could otherwise destroy the dialog while the worker still touches it. The destructor then has to signal abort and wait for the thread. The status label starts hidden and only appears once a test runs.

The new pages need slots for the gateway choice, the caller-ID device, and adding and deleting turnover-discount rows. The caller-ID device maps index 0 to "modem" and any other index to "whozzcalling". Turnover tiers map to table cells with a trailing empty row, and rows with an empty cell are skipped on save.

Tests should pin several points. done() must refuse while the test flag is set. The device-name lambda must return null without a main window. The caller-ID and turnover conversions must round-trip.